The F3 file viewer can only be closed with the mouse, and Home and End do nothing in it. Pressing Esc, F3 or F10 should close it, as in a classic two-pane file manager. Home and End should jump to the start and end of the file. The keys should also be listed in the key help.

Today ViewerWindowController builds a window holding a read-only QPlainTextEdit, loads the text once, and watches the window through an event filter so it can delete itself when the window closes. Nothing binds keys. Up, Down, PageUp and PageDown probably scroll already through the text edit's own handling. A read-only view without a caret doesn't move on Home or End, and nothing closes the window from the keyboard. I'll add a private bindKeys(QPlainTextEdit&) and call it from the constructor. It creates QShortcuts on the window: Escape, F3 and F10 call QWidget::close, and Home and End set the vertical scrollbar to its minimum or maximum. Closing through close() keeps the existing self-delete path. Subclassing the edit to override keyPressEvent would be heavier. The header needs a forward declaration of QPlainTextEdit, and its class comment should list the keys.

The key-help table also needs a viewer place and entries for these keys. A test should load a long file of a couple thousand lines so the scrollbar has range. It should check that End reaches a nonzero maximum and that Home returns to 0. Then, for each of Escape, F3 and F10 in turn, it should check that the window is destroyed once the event loop runs. A QPointer to the window can show that.